The text model can feed a document one character at a time (ProcessChar) or a whole run at once (ProcessString). The run feed is supposed to be only a faster way to get the same result, but the two are not reliably in step. The per-byte tables it uses describe some bytes differently from the character rules. Any disagreement silently changes the sound, high, vowel and word counts, and every statistic built on them. I want the run feed to give exactly the character-feed result for any text, starting word state, mode and split into runs. A test should hold it to that.

Today FeedTables fills pending[] indexed by the raw byte. It tests delimiter and russian on the byte itself, and high, vowel and the two sound numbers also on the raw byte, gated only by its capital falling in 0xC0..0xDF. Next to that sits a second table, packed[], built from pending[upper[c]], which is the class of the capital. So the feed has two descriptions of the same byte, one from the raw byte and one from its capital, and they need not agree. That probably matters for lower-case letters and for bytes whose case mapping is odd. The keep bit is computed as russian ^ !delimiter, which does not obviously mean "neither a vowel nor a delimiter, so the word state carries over". That is the meaning the word counting needs.

I will keep one table, indexed by the raw byte, that describes only RusUpCase(b). Every field, including delimiter and russian, will be derived from that capital, and keep becomes !(vowel || delimiter). The high flag and packed[] go away, because highSound[] and vowelSound[] already answer those questions from the sound number. Patching keep alone, or adding more per-byte flags, would leave two sources of truth and the same risk of drift. The feed loop in ProcessString then has to read the new layout, and that still needs a careful look.

Hand-picked cases will not catch this kind of drift, so the test compares the two paths on random input. It uses a fixed seed. Each round builds up to 199 characters from Russian letters of both cases, punctuation, digits, Latin letters and bytes such as \x85, \x96, \x97 and \xA0, and every fourth round uses fully random bytes. It starts both models from the same random InWord, WordVowelSeen and PendingChar. It covers both modes and cuts the run into pieces of 1 to 64 bytes, so a softening letter can arrive in the next run. The test then compares all four counters, the carried state, and Sounds[1..45].